When exporting the datalog to CSV, there is no way to ask for the power, energy and charge columns (W, Wh, Ah) in the same save step. The graph can now show power traces, so the export should offer that choice too. The offer should be a tick box inside the save dialog itself. Cancelling the dialog must leave the previous choice untouched, and ticking the box must carry through to the caller.

Today QtPrompter::saveFileName builds a QFileDialog, sets save mode and AnyFile, runs it, and turns the typed name into a path. The Prompter interface probably needs a sibling method, saveFileNameWithOption, that takes an option label and a bool by reference. The CSV export in frmGraphicRecord can then ask for the file and the power columns in one dialog. A native desktop dialog cannot host our widgets, so this variant forces DontUseNativeDialog. It creates a QCheckBox named chkFileOption and, if the dialog's layout is a QGridLayout, appends it on a new row spanning all columns. I use qobject_cast rather than assuming the layout type. If the cast fails, the box just isn't placed, but the call still works. I don't want to duplicate the accept-mode, exec and path-resolution logic, so I move everything after construction into a private chosenPath(dialog, caption) that both methods share. The plain saveFileName then behaves as before.

The edge case is cancellation. I only write `checked` back when the returned path is non-empty. A rejected dialog therefore keeps the caller's prior value even if the user toggled the box. A test should find the box by object name, check that it is visible and carries the given text, and confirm that ticking it and accepting returns the path with checked true. A second run that unticks and rejects must return empty and leave checked true. The test helper that drives file dialogs needs generalising to take an arbitrary action.